A lend-page test that stops the PostgreSQL test server to simulate a lost connection starts it again only at a later step. If any check fails while the server is down, the test leaves early and the server stays stopped. Every later test that needs the database then fails for an unrelated reason. The server has to come back however the test ends. The test file also builds its own small shop of customers and videos, which duplicates a setup that should be shared across test files.

The test stops the server with StopPgTestServer and brings it back with StartPgTestServer further down. It then checks the warnings, the modal answers and the ADOQueryCustomer where-part. Each of those checks is a QVERIFY or QCOMPARE, and each one returns from the slot as soon as it fails, so the restart line is skipped. With the server left down, later tests in the run fail for reasons that have nothing to do with the first failure. A try/finally-style wrapper cannot help, because Qt's test macros return from the slot rather than throw. What I need is an object whose destructor restarts the server. I will hold it as a local PgTestServerOutage and call its stop and start. An explicit start is still needed at the point where the test goes on to check that reconnecting works. The destructor should probably start the server only if it is still stopped, so that it does not start it a second time. That behaviour, and the class itself, still need checking or writing in the shared test support.

I also want to drop the file-local AddShop, which sets up DVD prices, Novák and Svoboda, and Alfa, Beta and Gama. WaitDesk will pass the shared AddSmallLendShop instead. I need to confirm that the shared helper builds the same data, because the tests here rely on those ids and names.

In a test of the file-based engine the log checks change: the loss is now logged first, followed by the found-database line, so the expected counts and indices move by one. A test here should pin down that stopping the server produces the Lost warning, leaves the where-part unchanged, and that Ctrl+R recovers once the server is running again.